Installing a profile catalog at start-up has no effect if any model lookup already ran. The process-wide registry was built from the old catalog and keeps it. After an install, lookups should reflect the newly installed catalog, whatever the order of start-up steps.

Today install_profile_catalog only stores the catalog pointer with a release store. target_profile_manager::lookup keeps a function-local static shared_ptr, guarded by a function-local mutex, and builds a target_profile_manager from the program's catalog on first use. Since a registry keeps the catalog it was built from, any lookup before the install pins the old catalog for the rest of the process. That static is unreachable from outside lookup, so install cannot reset it. I move the mutex and pointer to file-scope statics in an anonymous namespace. install_profile_catalog then lives beside them, and under the same lock it stores the catalog and resets the registry. The next lookup rebuilds it from the new catalog.

The bare pointer store moves to a new set_program_catalog, declared in the header because install needs it from another file. Its doc comment must say it does not drop the registry. Callers holding a registry pointer from before keep finding through it; shared_ptr reset frees it, though, so I need to check whether lookup's raw pointer, taken outside the lock, can dangle during a concurrent install. A test should look up a model, install a catalog that differs, and check that the next lookup reflects the new catalog.